The code in these widget sources is formatted by hand and does not follow one style. Short functions such as the TkvGuiStitchedSwitch constructor and SetValue sit on a single line, while the MouseDown signature wraps although it would fit. We want every file in one consistent layout, so that later diffs show only real changes.

Right now TkvGuiStitchedSwitch puts two short bodies on the same line as their signatures. The constructor only calls SetBounds with kFrameSize, and SetValue only calls SetFrame(v ? 1 : 0). MouseDown is split across two lines with the parameters aligned, yet the whole signature fits within the width we use. TkvSpTBXSpeedButton::MouseDown, TkvGuiPanel, TSpeedButton and TkvNumericInput have the same mix. So the cause is not one file but the lack of a single set of layout rules applied everywhere. I would rather run the formatter over all of them than touch these few lines by hand, because a hand fix would drift again. The rules are: function bodies always go on their own lines, and a signature is joined onto one line when it fits.

None of this may change behaviour. In this file I only move whitespace and line breaks. Tokens, the Loaded and Paint logic, and the OnBeforeMouseDown and continueDown handling stay exactly as they are. To check it, the project should build and the existing tests should pass unchanged. A second run of the formatter should then report nothing left to change.